Reopening a table file that this same process just closed reads every block from disk again, even when the file was held exclusively and nothing has touched it since. Programs that open, work on, close and reopen the same tables repeatedly pay the full read cost each time. The cached blocks a file held at close should stay available to its next open, but only while the file is provably unchanged: any outside write, truncation, attribute change or deletion must make the next open read afresh. Stale data must never be served.

Today DbfFile holds its blocks in blocks_ only while the file is open. The destructor flushes, swallows any failure, and calls io::let_go(this), and the cache goes away with the object. parse_header reads up to kHeadRead bytes. If the table is exclusive and that read came up short, it treats the read as the whole file. Otherwise it asks file_size(fd_). Even that first read is never put into the cache, so the first record lookups read the same bytes again.

I want the close to hand its blocks to a process-wide store, and a later open of the same file to take them back. The blocks side now offers keep, adopt and seed. That store keys on device and inode, remembers the size and mtime at close, and holds an inotify watch for modify, attrib and delete-self. Any change drops the entry. I rely on that rather than on comparing size and mtime alone, because mtime granularity can hide a quick rewrite.

The conditions in DbfFile matter most. I keep blocks only when the file is still open, the final flush succeeded, the handle has not gone lost_, and access_ is Exclusive. Those blocks then reflect the file's real bytes, since no other opener could have written. If the flush throws, the cache may hold data that never reached disk, so I skip keeping it. I call keep before the descriptor closes because it needs the fd for the watch. In parse_header I need the stat structure itself, not just a size, so I call fstat directly. Adopt only runs on the non-short-read path, and only for exclusive opens. A shared or read-only open must not use cached blocks, since others may write. When the short read covered the whole file, the file is tiny anyway, and seeding handles it.

Seeding matters for consistency. Once the header checks pass, I seed the head buffer as the first block, but only up to record_offset(count_ + 1). That covers the header and all records and stops before the end mark, the byte an append overwrites. The cache must also track my own writes. In write_header, the full-header path now records the written bytes with blocks_.wrote, and so does the single EOF byte. The partial path writes bytes 0 to 7 and byte 28 separately, and it still needs a look to confirm those reach the cache too, or that this path is not taken while blocks are held.

Tests should check several cases. A reopen of an exclusively closed, unchanged file adopts its blocks, and FileBlocks::keeps confirms the entry exists. An outside write, truncate, touch or unlink between close and reopen causes fresh reads with correct data. A rename alone keeps the blocks. Shared opens neither keep nor adopt. A failed final flush keeps nothing. With refuse_watches on, nothing is kept and behaviour stays correct.